The main window opens at 256 by 397 pixels, but its skin background is laid out for 258 by 395: a bevel around a 238-pixel panel column, with a 24-pixel header, the 271-pixel panel and a 36-pixel footer. The window should come out at exactly 258 by 395 so the skin's parts line up. The blue underline of the link labels also runs through the Chinese characters and should sit just clear below them. The window's small flat buttons should look and behave the same as those in the browser window and the files panel.

At the moment the constructor calls setUpFrame with 236 by 337, and the program test takes a 256 by 397 screenshot. The frame gives the content W − 18 by H − 62 pixels. At the size the background is drawn for, 258 by 395, that is 240 by 333: a one-pixel bevel on each side of the 238-pixel panel column, and from the top a 24-pixel header, the 271-pixel panel (kPanelHeight) and the 36-pixel footer. So I pass 238 by 335. That is 2 wider and 2 shorter than now, so by the same steps the window should come out at 258 by 395. I'm writing that breakdown into the comment so the numbers aren't magic. The footer placement, which comes from the background's height, stays as it is.

LinkLabel paints its own underline at contentsRect().top() + ascent + 1, which is the baseline plus one. The Chinese glyphs in this face have ink right down to the baseline, so the line touches them. I'll move it to ascent + 2. There is also a quieter problem. QLabel centres its text vertically by default, but the underline is measured from the top of the contents rect. Any label taller than one line would put the text and the line in different places. Aligning the label to left and top makes the text and the underline use the same reference. I'm not using the font's own underline, because it would cut through the strokes too.

The flatButton helper builds a QToolButton by hand: object name, text, auto-raise, no focus. The browser toolbar and the files-panel buttons repeat the same steps, and the files panel also sets a navy palette. Keeping three copies in line is fragile, so all three will go through one shared skinned flat button with its own text-colour setter. The helper still returns QToolButton*, so that class must derive from QToolButton and keep the object name, or existing lookups and connections break. The browser window also needs a real error reporter in its setUpFrame call, so that a missing skin file is reported there as it already is here.

The tests should pin these down. The program screenshot should be 258 by 395. A home that lacks 001/ImageBottom.bmp should produce exactly two "错误" prompts, one from each window, and the program should still start and lay the browser out normally. I'd also like a pixel check that the link underline leaves a clear row under the glyphs.